In live mode, every note-on from any MIDI input launches the current track's pattern of that number. The note is not heard and is not recorded. That makes it impossible to play a keyboard while a pad controller launches patterns. Users want to pick one input, from a launch-input menu, to be the one that launches. The other inputs should then play through as usual. The choice should be remembered, and choosing a port that is not there should say so.

Today, when live mode is on, HandleMidiInput takes every note-on with velocity above zero and calls LaunchPatternOfNote with it. It does not look at where the note came from, because MidiInMessage carries only fromClockSource as a per-source mark. So a keyboard and a pad controller are treated the same.

I will follow the pattern the clock source already uses. The driver gets a SetLaunchInput port, and the driver marks that port's channel messages with a new fromLaunchInput byte. A message marked this way only launches, and only when live mode is on. Otherwise it is dropped, so it is never heard and never recorded. The document records that a choice was made. Unmarked notes then launch only when no launch input is chosen; when one is, they fall through to the existing thru and recording path. This keeps the default of "every input launches". As with the clock source, the launch port need not be open for notes. If it is open too, its messages arrive a second time unmarked, and those play through. In the RtMidi driver, the clock role and the launch role can probably share one SetRole helper that takes a member pointer to the connection's atomic flag. I still need to check how disconnecting a port that holds a role drops the flag.

Tests should pin four cases for a unit message: no input chosen, so it launches; the chosen input, so it launches unheard; another input, so it is heard; the chosen input outside live mode, so it does nothing. The menu test should cover remembering the choice and reporting a vanished port. A JACK test should confirm that pad note 9 queues pattern 9 while our own port's keyboard still sounds on channel 4.